Testing the frame encoding and decoding on PhoneSocket currently needs a real network connection: a listener, a port and a loopback address. I want a way to get two PhoneSocket ends already joined to each other inside one process, with no network. Frame tests can then run quickly and reliably without ports or addresses.

PhoneSocket is built from a file descriptor and a peer address. The only ways to get connected ends today are connectTo, which opens a TCP connection to an address and port, and acceptPending on a listener. That is heavy for unit-testing frame code. Tests need a free port and a 127.0.0.x address, and they have to accept on one side while connecting on the other. I could wrap that dance in a helper, but it would still touch the network stack. Calling ::socketpair with AF_UNIX and SOCK_STREAM gives two connected stream descriptors directly.

I add SOCK_CLOEXEC so the descriptors behave like ones made elsewhere, which is probably how other sockets are created (worth checking). I pass 0 as the peer address, since a unix pair has none. If socketpair fails, I return an empty pair, so callers must check both pointers. The header needs <utility>. A test should write a frame on one end and read the same frame on the other.